Units are described in two different ways. The target list keeps a serial flag, a port name and an address in each entry, with its own rule for when two entries name the same unit. Other code hands around live connection objects and then inspects their concrete type to learn which port or address they lead to. The main window and bootload entry build connections just to say which unit is meant. I want one plain description of a unit's address, a serial port or an IPv4 address, shared everywhere, with the bootloader connection for it made in one place.

Right now each UnitTarget carries a `serial` flag plus `portName` and `address`, and only one of the two means anything. `addAddress` fills a whole target up front and parses straight into its `address`. `addSerialPort` fills the port with a dummy 0 address. `sameUnit` re-derives which field counts, and `bootloaderTransport` repeats that branch again to pick `COMTransport` at `kBootloaderBaudRate` or `EthernetTransport`. Elsewhere the same knowledge is recovered after the fact. `serialPortOf` and `networkAddressOf` `dynamic_cast` a Transport back to its concrete class, and the main window builds a real transport just to post a device request. The real problem is that no value says "this unit" without opening or constructing a connection.

I'm introducing a small address value with a serial-port form and a network form. It gets an `isSerial()` test, the port name or IPv4 address, and equality. UnitTarget becomes label, that value and origin. I considered keeping the flag-and-fields layout and just moving `sameUnit` into the transport layer. That would keep the half-empty fields and do nothing for the window or the command-port code, which want an address, not a target with a label and origin. With equality on the value, `findDuplicate` compares `unit` directly and `sameUnit` goes away. That only works if equality matches the old rule: different kinds never match, serial compares port names, network compares addresses. I'll check that the operator does exactly that. `bootloaderTransport` delegates to a factory function, `makeBootloaderTransport`, so the serial-at-bootloader-baud-or-UDP choice lives in one place. The `dynamic_cast` helpers can go once nothing asks a transport where it leads.

In `addAddress` I parse into a local `uint32_t` and only build the target after both checks pass, so a rejected address never produces a partial target. The error wording and the checks themselves (`namesNoSingleUnit`, `isUsableUnitAddress`) stay as they are. In `addSerialPort` the port name stored is still the one passed through `resolvedDevice(platform::serialDeviceName(...))`. Duplicate detection depends on that normalisation, so two spellings of one port probably still collapse to the same unit. `checkSerialPortsOpen` skips non-serial targets via `isSerial()` and opens `unit.portName` with the same baud rate and the same "in use by another program" message.

Callers move with this. The main window's `connectionTransport` becomes a function returning an optional address, built with `htonl` as before, and the request comes from a helper taking the sink and the address. `enterBootload` takes an address instead of a transport, so the command-port tests build `UnitAddress::serialPort(...)` or `UnitAddress::network(...)` rather than a `COMTransport` or `EthernetTransport`. The scripted transport's string tag becomes a transport-kind enum. I still need to find any other users of `serialPortOf` and `networkAddressOf` before deleting them.

Tests should pin down the duplicate rule: the same port named twice, the same address from `--ip` and from a file, and a port versus an address never being the same unit. The existing command-port tests should keep passing unchanged apart from how the connection is described, showing the serial probe still walks the rates and the network probe still goes once over TCP to the parser port.